When a translation to or from simplified Chinese goes through the Youdao signed open API, the request passes the language as "zh". The open API refuses that code as unsupported, so no translation comes back and the engine falls back to another client. Requests should name simplified Chinese in the form the open API accepts, so that Chinese translations work with this engine.

Right now YoudaoApiClient::translateSegment builds the query by appending m_context.sourceCode() and m_context.targetCode() unchanged. The shared language map gives simplified Chinese as "zh". The open API knows it only as "zh-CHS" and rejects "zh", so every Chinese request fails and the iFlytek client takes over. The other codes in the map already match what the API expects. I don't want to change the shared map itself, because other engines probably depend on "zh". So I'll add a small local helper inside the client that turns "zh" into "zh-CHS" and passes every other code through unchanged, and apply it to both the from and to parameters. Only the exact string "zh" is converted. Any other code the map yields stays as it is. The sign is computed over the app key, the query text, the salt and the secret. It doesn't include the language codes, so the expected signatures stay the same. I'll also update the class comment to note the naming.

The tests should pin down both directions. For English to Chinese, the query should carry to=zh-CHS with from=en unchanged. For Chinese to English, it should carry from=zh-CHS with to=en. In both cases the signatures match the existing ones exactly.